When a document is uploaded, nothing records a checksum of the exact bytes that went out. Afterwards it can't be shown which file content a server answer belongs to. The upload body should provide a SHA-256 of the sent file bytes once the whole body has been read.

The body class streams the file: it reads chunks from the snapshot, base64-encodes them with a carry of fewer than three bytes, and hands out pending bytes. Nothing keeps a fingerprint of what was read. The natural place to hash is where the raw chunk is read in Refill, because that is the only point where the file bytes are in hand exactly as they are sent. Hashing the file again afterwards would not work, since it could have changed since the snapshot. So I keep a running digest member and store its hex result in a string that callers read through sha256() once the last chunk has been read. Before that, the string stays empty.

Several edge cases matter. An empty file never enters the Document phase with data, so the digest must be finished in the Prefix step. Rewind must reset the digest and clear the stored hash, or a retried upload would hash the bytes twice. Tests should check the known SHA-256 of an empty file and of a multi-chunk file, check that the value stays empty until the last chunk, and check that the value is unchanged after a rewind and a full reread. The caller side, probably the console run with its journal, still needs a look to see how it picks up the value.